The GUI test suites have grown heavy. Several tests start simulated modules, run whole station or configuration flows, and wait many seconds for results, and much of what they check probably overlaps other tests. The station window's command-list test is one of them: it runs a full apply-and-run cycle with a wait of up to 30 seconds. The same goes for the console-tab sending cases, periodic sending, the verify-and-rewrite flow and the full-disk recording case. The goal is a leaner suite that still builds and passes, with comments that describe only what is still tested.

In this file, commandListAfterTheApply starts a ModSim and makes a QTemporaryDir the process-wide current directory with QDir::setCurrent. It writes a complete profile and a command list. It checks that a list with an unknown keyword is refused and that label_totals shows the exact parse message. Then it loads a valid list, starts one fixture, and rewrites the list after Start. It waits up to 30000 ms for FixtureState::Phase::Fail and compares the reason text and the CSV row's action ("apply+run") and detail. It is one of the slowest tests here. Its change of the working directory also stays in effect for every test that runs after it in the same process, so dropping it removes that side effect too.

I am removing the test, not shortening it. Its value lies in the end-to-end run, and a stripped-down version would only repeat the parse refusal. Before I drop it I still need to check where else command-list parsing, failure reasons and the report's action and detail columns are covered. The parser probably has its own unit tests, but I have not confirmed that. If this was the only test of the "list as it was at Start" behaviour, I should note that the gap exists. After the removal I also need to check that helpers such as writeFile, testsupport::completeProfile, testsupport::csvRows and the QLabel include are still used by other tests in this file. Otherwise they leave warnings or dead code behind.

The other suites get the same treatment. The console-tab test loses its sending cases, and its header comment has to stop claiming per-tab sending and the closing of a destroyed tab's port. The main-window suite keeps only single representative rows, such as "UTF-8, no new line" and "hex: blank", and drops periodic sending and the /dev/full row. The configuration suite drops the verify-and-rewrite flow. What has to hold afterwards is that every remaining test builds, runs and passes unchanged, and that no comment describes behaviour that is no longer exercised.